Child windows like the scale speed-key editor currently reach the database through a global session accessor rather than being handed the session of the main window that opens them. Windows should be built for a specific session, so that what each one reads is tied to its owning main window and tests can check this.

Right now every child-form factory is a lambda that takes no arguments, so a window such as ScaleSpeedKeyEditor cannot be told which session it belongs to. It probably falls back on the global MainWindowSession(), and the main-window test confirms that this global happens to equal ShownMainWindow()->DbSession() and reads the opened database's path and lists through it. I want the registry to hand the session to each factory, with OpenChildForm receiving it from the caller. Passing it in makes the link explicit and testable, where checking a global is not. Because the factory signature changes, every registration must change as well, including modal forms, which now receive the session before the owner widget.

In this file only ScaleSpeedKeyEditor needs the session. SpeedKeyLayoutEditor and SixtyKeyLayoutEditor should take it and ignore it, and their constructors stay as they are. The same change has to be made in the import, serial, editor and network registrations. The test's ChildCounter should record which session each factory was given, and the test should check that commands build windows for the main window's DbSession().